When no application can show the help, the program only says that no viewer is available. The user is then stuck. The message should also give the folder that holds the help pages, so the user can open them by hand.

Today findHelpDocuments fills in a HelpDocuments with an optional CHM and an HTML index page. The English index is preferred when the language is English, with a fallback to the plain index.html. The main window tries each document in turn and ends with a bare "no viewer" message. To name a folder in that message, I need one small pure function in this file that picks which folder to report. I'll base it on the index page if there is one, since a browser can open it by hand, and fall back to the CHM. I'll take the absolute path of the file's folder and convert it with QDir::toNativeSeparators so it reads naturally on Windows.

If neither document exists, the function returns an empty string. The caller already shows the "help missing" message before reaching this point, so that case should rarely matter. A test should pin down four things: the index page wins over the CHM, the CHM alone gives its folder, the result has no trailing separator and uses native separators, and an empty HelpDocuments gives "".